Z-report storage is not dependable. If a line fails to reach the A file, the error is only logged: the report goes on, and the operator is asked to confirm a signature over a partial file. A report that is left unread when a new "A" arrives still leaves a partial A file. Report names are raw device bytes used directly as file names. When a signature request is repeated after BUSY, the operator is asked the same question again. An A file should exist only if it holds the whole report. A lost report must block its Z request, and names must be valid UTF-8.

Today ZReportFiles opens the A file with fopen as soon as "A" names a report. AppendLine writes each line with two fwrite calls, the text and then CR LF. If either fails, it logs and sets file_failure_, and the report carries on. SignatureStep flushes the open stream, fingerprints whatever is on disk and writes the B file. So a report with a gap in it can still be signed, confirmed and closed with a Z request. ReportRequested and AStep only call CloseAFile, so a report that was not read to its end stays on disk as a short A file that looks complete.

I want the A file to be all or nothing. The file object should offer Create, Write, Commit and Discard instead of a raw FILE*. The file then appears under its real name only when Commit succeeds, probably through a temporary file and a rename, but that needs checking in the helper. ForgetReport discards any open file. A new "A" therefore leaves nothing behind from an unfinished report, and the log records how many lines it reached. Each line and its CR LF go out in one Write, so a line is either written whole or not at all. Any write or commit failure goes through one path, LoseReport. It logs, forgets the report so no B file is written, sets file_failure_ and shows a message box. SignatureStep commits before it takes the fingerprint and returns kResultNoReport if that fails, so the Z request is never sent for a lost report. A line that arrives after the operator has confirmed is not added, and that is logged too.

Report names come from the device in its code page. Written as raw bytes, they give file names that are not UTF-8. I convert them with a CodePage, set to kDefaultCodePage in the constructor, before the name goes into the path. ReportNameIsSafe still checks the raw bytes. A byte that the code page leaves undefined comes out as U+FFFD, and such a name is refused instead of being silently altered. The refusal message logs the raw bytes.

Repeated questions come from the executor's flow. After BUSY it sends the same signature request again. After No to "x/2" it sends "x/5" straight away. I keep the operator's answer for each request text. A resend after BUSY reuses that answer, while "x/5" is a different request and is asked on its own. SignatureRequestEnded clears the stored answers unless the result was a rejected "x/2" or a BUSY reply. The serial link calls it after every signature request and calls ForgetAnswers before any other request. That way an answer never carries over into a later, unrelated run. The serial link also needs to treat a stop before or during the question as no answer, so nothing is sent and no "x/5" follows.

WriteSignature and ErrnoText are no longer needed once the B file goes through WriteWholeFile, which reports its error as a string.

The tests should compute the expected B file from the report text the device sent, not from the A file on disk, so a damaged A file cannot match by accident. They should cover these cases:
- a resend after BUSY does not ask the operator again;
- "x/5" after No is still asked;
- an unfinished report leaves no A file behind;
- a write failure stops the B file and the Z request;
- a name with an undefined byte is refused.